The script's smooth command and the corner detectors accept any scale, however large. A scale such as 1e8, 1e12 or inf makes them try to build a kernel that needs gigabytes or overflows its size. They should reject such scales with a PreconditionViolation.

Today smooth and the corner commands only refuse scales that are not positive: "smooth in, s, -1" and a corner scale of 0 already throw vigra::PreconditionViolation. The code probably builds the Gaussian kernel straight from the scale, so its length grows in proportion to sigma. A huge sigma asks for an enormous allocation, and inf or 1e12 can overflow the integer kernel radius before anything is checked. The fix is to check the kernel size the scale implies against the image extent before building the kernel. That beats an arbitrary numeric cap on sigma, because what matters is whether the kernel fits the image.

I still need to look at where each command builds its kernel. The corner detectors probably share a helper, so one check there would cover them. The radius has to be computed in floating point, so that inf and 1e12 are caught before any integer conversion. The tests should pin this down. On a 12×12 image, smooth with scales 5, 1e8, 1e12 and inf must throw, and 5 already gives a kernel longer than the image. Smoothing at 1.5 must still return the constant image unchanged. Every corner command with scale 1e12 must throw.